Thumbnails in the image chooser load one file at a time on a single thread, which is slow on a multi-core machine. When a read hangs, as on a dead network mount, stopping the load can freeze the window. A stopped load also leaves the busy cursor up until some later load ends. Loading should use the machine's cores, and stopping should answer promptly and clear the cursor.

Today the chooser's header declares no hand-off that reads the whole list at once. LoaderBegin gives the count, and LoaderFileName returns one file's folder and name, so the loader walks the list in order and decodes each file itself. TImgThread owns a single std::thread, and Stop waits for it without any limit. I am moving decoding onto worker threads that read ahead of the loader. Those workers need the whole list at once, so I am adding LoaderFileNames, which fills the folder and every name in one UI-thread hand-off. Calling LoaderFileName once per item from each worker would cost too many hand-offs.

Making threads on every folder change is wasteful, and a stuck thread that was abandoned must not block the next load. So the chooser keeps a shared_ptr<LoaderThreads>, created at the first load and passed to each TImgThread. It is shared rather than owned because abandoned workers may outlive the loader. I also need a test seam: FLoaderReadHook is called with each path on a worker thread before the file is read, and it stays empty in the program. With it, a test can block reads and check that Stop returns within the stop bound. A second test should check that a stopped load takes the busy cursor off at once.